Group positions in an update archive are stored as signed 32-bit integers, but directory positions are unsigned 32-bit values everywhere else. Positions are cast on the way in. The group storage should hold positions in their native unsigned type, so no value can be narrowed or reinterpreted.

Today `SignatureGroup::positions` is a span of `const i32`, and `UpdateArchive::grouped_positions` is a `std::vector<i32>`. When `group_entries` accepts a member, the position comes out of `order` as a `u32`. It then goes through `static_cast<i32>` before being pushed. Everything nearby, such as `mismatched` and the position read from `order`, is `u32`. The signed type is the odd one out. A position above the signed maximum would come out negative, and consumers would have to cast back. The fix is to make both the span and the vector `u32` and to drop the cast in `group_entries`. I prefer that to checking the range at the cast, because the value is already unsigned at its source.

Other code reads `positions`, probably to index `entries` or to compare against `mismatched`. It still needs a look for signed comparisons, for any casts that now become redundant, and for any code that treats a negative value as a sentinel. A test should group entries with shared `signature[0]` and check that `positions` holds the same unsigned directory indices in acceptance order, with the existing order and mismatch behaviour unchanged.